When I print the structure of several selected tables, the window just shows an hourglass while the rows are collected, with no sign of how far along it is. For a large selection this looks like a hang. The status line should count the tables as they are done, for example "1 of 2 tables collected". The window should stay drawn while this happens, but it should not accept input.

Right now the print path collects each selected table into tblTableStructure under an hourglass cursor. That happens on the GUI thread, and nothing is written to StatusBar1 while it runs. So I'll make Collect take a progress callback that fires after each table's fields are posted. It gets the number done, counted from one, and the total. The window's handler writes "N of M tables collected" into the first status panel. Changing the text is not enough: the GUI thread is busy, so the panel would never repaint. I'll call a new TApplication::ProcessPaintMessages. I'm not reusing ProcessMessages, because that handles every pending message and would let clicks or keys reach the window while it is half-way through collecting. A paint-only pump keeps the window drawn and keeps input out. Whatever does the paint-only handling in the backend still needs checking.

For the window test, I'll use the orders and nokey tables. BeforePost already records the cursor, and I'll have it also record the status text. The last post belongs to the second table, and it runs before that table's callback, so that post should see "1 of 2 tables collected". When the preview opens, the status should read "2 of 2 tables collected". The existing five-row hourglass expectation must still hold. In the unit test, Collect over three tables should report (1,3), (2,3) and (3,3).